On Windows the program handles file names in the ANSI code page. Any folder or file whose name uses characters outside that code page is skipped during a walk. Examples are Cyrillic on a Western system, Japanese, or Tamil, which no code page holds. Such names also cannot be passed on the command line, and console output shows them wrongly. The program should accept, walk, link and print every name Windows can store, whatever the system's code page. Links in pages should still reach those files. Users with non-Latin folder names currently lose models silently or get skipped-file reports.

Today every name conversion goes through CP_ACP. `Wide` and `Narrow` convert both ways in the ANSI code page. `NarrowName` uses WC_NO_BEST_FIT_CHARS and the used-default flag to detect names that would not round-trip, and marks them not Nameable. The walk then reports them as FolderNameNotHeld or FileNameNotHeld. `EndsInSeparator` has to scan from the start with IsDBCSLeadByte, because a Shift-JIS trail byte can equal '\\'. `FileNameAsUtf8` and `LinkBytesOf` re-encode the code-page bytes into UTF-8 for display and for file URLs. The root cause is the internal encoding. A code page cannot represent most of Unicode, so names outside it cannot be held at all.

I will make names UTF-8 internally on Windows, as they effectively are on POSIX. `Wide` and `Narrow` switch to CP_UTF8, and the code-page parameter moves into a small `WideIn` helper so the settings path can still decode CP_ACP. One alternative the code suggests is to keep CP_ACP and rely on the UTF-8 active code page via manifest. That only works on recent Windows and depends on the system configuration, so I reject it. Passing std::wstring through the whole program would also work, but it would fork every interface from the POSIX side. With UTF-8 inside, `NarrowName` reduces to a round-trip check. Only broken UTF-16 with an unpaired surrogate, which NTFS allows, fails that check. `EndsInSeparator` can just look at the last byte, because in UTF-8 no multibyte sequence contains 0x5C. `FullPath` reuses `Narrow` and falls back to the input if the result is empty. `FileNameAsUtf8` becomes a validity check, and `LinkBytesOf` returns the name unchanged.

The inputs need care. main's argv has already been squeezed through the ANSI code page and has lost characters. A new `ProgramArguments` therefore reads GetCommandLineW through CommandLineToArgvW and narrows each argument. It falls back to argv if that call fails and frees the array with LocalFree. Settings values are still read in the ANSI code page, as Windows' own settings calls read them. `SettingsNameAsUtf8` converts those values to UTF-8, and it keeps the original text when the conversion produces nothing. The process-launching code must switch to CreateProcessW with a UTF-16 command line, or a child program would receive mangled names again. POSIX gets trivial versions of the new functions.

Output needs care too. Bytes written to a console are read in the console's code page, so UTF-8 names would appear garbled. When standard output or standard error is a console, I convert to UTF-16 and use WriteConsoleW. I write in chunks of at most 16384 characters and stop if a write fails or puts nothing. Not every byte is a name, though: models can carry 8-bit text in Windows-1252. `ConsoleText` therefore decodes valid UTF-8 sequences as UTF-8 and maps every other byte through Cp1252Char. The five unassigned bytes become U+FFFD, and code points above 0xFFFF become surrogate pairs. `WriteConsoleLine` decides once whether standard output is a console. It flushes stdout first so lines stay in order, then appends "\r\n". Pipes and files keep receiving raw bytes.

Callers in main, in the settings reader and in the output code still need to be checked to use these functions. The header comments on Nameable, FileNameAsUtf8 and LinkBytesOf must be updated as well.

For tests, the folder-walk test should create a Cyrillic folder holding Japanese and Tamil files. It should expect their UTF-8 relative paths, an empty skip list, and that each walked path passes FileExists. The link-encoding test loses its Windows-specific branch, because names are percent-encoded from their own bytes on every platform now.